Mapped accounts, target accounts and mapped tax codes are all kept as loose arrays of strings that are read by position. Every mapped-account entry carries a seventh, always-empty element, and an entry that is too short only fails at lookup time with "Subscript out of range". These entries should become proper records with named fields and a fixed shape. The Navigator tests must then seed mapped accounts with six values and still check that the right collections are cleared.

Right now the Navigator fixture seeds gcolMappedAccounts with a seven-string list whose last element is an empty string. The expected-state checks in AnotherTargetDropsEverythingBuiltForTheOldOne and BrowsingToAFolderDropsTheMappingsAndFileChoices reset several tuple slots in one chained assignment to {}. That chain only compiles because the MappedTax, Accounts and MappedAccounts slots all hold the same kind of collection. Once mapped accounts become a six-field record, and target accounts expose fields such as number and name instead of [0] and [1], those slots have different types. Assigning one to another no longer works, so the chain breaks even though each slot can still be reset to {} on its own.

I want each slot cleared by its own assignment rather than by some shared conversion, so the tests keep saying exactly what each collection should look like after the navigation step. The seed data loses its trailing empty string to match the six fields: type, number, name, index, target number and target name. Other tests and the setup loader need the same change, and positional indexing has to become named access. A test that relied on deliberately short entries failing with "Subscript out of range" loses its meaning, because a record can no longer be short. The Navigator tests should still pin that switching target clears the tax codes, both mappings and accounts but keeps the QuickBooks side. They should also pin that browsing to a folder clears only the two mappings, the file choices and the extracted flag.